When a revert stops before it starts, RevertInstallation itself pops the message box. Three cases do this: the hack is gone from the database, the manifest is missing or damaged, or the backup was already reverted. Because of that, the command-line revert and the revert window can't choose how to show the reason, and tests can't check the text without faking dialogs. The revert should hand back why it stopped, along with the outcome, and leave showing it to the caller.

Today Revert::Run calls Tell, which goes straight to state_.dialogs.messageBox and then returns Refused or AlreadyReverted. The command-line path relies on that side effect, with a comment saying the refusing message is already on stderr. The window path ignores the return value entirely. The core operation is making a presentation decision, and that is the problem: it belongs to the front ends.

I'll have RevertInstallation return a small result struct holding the outcome plus an optional UserMessage. Tell becomes a Stop helper that records the message and returns the outcome, so each early exit stays a single return. I could instead leave the box in place and pass a flag to suppress it, but that keeps two ways to report the same thing. Returning a value is simpler. It also lets the CLI and the window both call ShowMessage on whatever comes back. On a Done revert the message stays empty. The header now needs app/dialogs.h for UserMessage.

Every caller has to follow: the CLI keeps its Refused-to-exitError mapping but shows the message first, and the window shows it inside its log run. The installation-run tests that compare the return value with RevertOutcome::Done must read .outcome. The revert-window test should pin down two things. First, clicking revert on a hack that has been deleted still shows "This hack is no longer in the database." after the confirmation. Second, calling RevertInstallation directly raises no dialog and carries that text in the result.